In the monthly-issue window, the destination list always opens on "Un PDF", whatever the user picked last time. Someone who always prints, or always wants one PDF per document, has to change it on every run. The window should reopen on the destination used last time.

Right now the frmEmitirMes constructor fills cmbDestino with three fixed entries: "Impresora", "Un PDF" and "Un PDF por documento". It then forces index 1. Nothing keeps the choice, so each opening resets to one PDF. frmActualizarRentas has the same three-entry pattern, except its last entry is "Un PDF por carta". So I want one shared helper, prepararDestino. It takes the combo, the wording of the per-document entry, and a settings key, here "emitirMes/destino". It fills the list and restores the last choice. I prefer this to copying QSettings code into each form.

The helper needs a sensible fallback when nothing is saved yet or the stored value is out of range. It probably should default to one PDF, as today. The choice also has to be written back whenever the user changes it. The issue code is moving to a shared printing module, and the test's expected ImpCom becomes 'en PDF', so the test must keep up with those changes. The test should check that a reopened window offers the same destination that was used to print.